The output channel's method names blur together: flush, flushQuietly and handOver all sound like one thing, yet one writes only when someone watches, one always writes, and one ignores failure. Readers misjudge what each call does, so the names should say plainly what each does.

Today flush writes out only when the channel is a file or a watched screen. writeOut always hands the buffer to the system and stops with kDiskFull on failure. handOver is the private step that reports success as a bool, and flushQuietly writes what it can for the runtime error stop and then clears used_. The word "flush" is used for two different guarantees, and "handOver" hides that it can fail, so readers of runtimeErrorStop and of callers of flush can misjudge what happens. I rename by behaviour: flush becomes showNow, handOver becomes tryWriteOut, and flushQuietly becomes writeOutIgnoringFailure. Behaviour stays the same.

The header comments need matching wording. Every caller of flush and flushQuietly must be updated, including runtimeErrorStop and probably other sites still to check. I also delete copy construction and copy assignment on both channel classes, since copying a buffered channel that owns a file would be wrong. Existing tests should pass unchanged apart from the renames.